Every scene hard-codes its own id and the id of the scene that follows, and each copies the same wait-then-fade-out-then-hand-over logic. Reordering the film means hunting through headers and keeping duplicated stage code in sync. Scene order should live in one place, and the ending behaviour should be shared.

Right now WorkshopScene declares kId = 2 and kNextId = 35 as literals, and the comment above the class also names the door (id 35) as the next scene. Its runStages accumulates m_timer. Once the timer passes kWorkTime in stage 0, it resets the timer, moves m_stage to 1 and calls fadeOut(kFadeOut). When the timer then passes kFadeOut, it returns kNextId. Walk, Desk, Scylla, Cog and Ending carry the same pattern with their own durations. Walk, Scylla, Cog and Ending copy runStages verbatim. Desk's stage logic differs because it waits for the letter. So the chain of ids is spread across headers, and nothing checks that it is consistent.

I'll put the ordering in a film-order header and derive each scene's kId and kNextId from it with a constexpr nextId. I'll move the two-phase timer into a small FadeOutEnding built from the show time and the fade time, so frame() just asks handsOver(dt). The thresholds have to stay strict. Nothing should hand over before the hold time plus the fade time, and the fade must start only once. DeskScene keeps its own m_waiting and m_timer for the letter and uses the ending afterwards. The door scene is probably also affected and still needs a look. A test should pin that nextId reproduces the old chain (1→25→2→35, 3→4→5→6) and that handsOver turns true only after both spans.